Pressing a switch button on a device window's front panel puts the button back to the setting the buffered frames show, which are seconds old. The command built from those frames can undo a retune or a switch press that was just made. The buttons and the commands should follow the receiver's current settings and what was just commanded.

Today the SwitchPressed handler resets the front panel to FSession.Switches() and then calls SetSwitches. The idea is that the echo of the command moves the buttons later. But Switches() is the switch echo of frames the timing buffer has already shown, and those trail the receiver by seconds. So the buttons snap back to stale settings. Worse, SetSwitches builds the full switch command from those same stale values, so a retune or a switch pressed moments earlier gets reverted.

I'm having the session keep ReceiverSwitches(): the newest frame off the wire, plus commands that haven't been echoed yet. SetSwitches and Tune now start from that. In the form, I call SetSwitches first and only then press the buttons from ReceiverSwitches(), so they show what was just commanded. If SetSwitches sent nothing once a frame of this connection has come, the buttons go back to the receiver's state. I guard on Initialized so an empty value never paints the panel. The session connection also changes to ReceiverSwitchesChanged, which updates the buttons and the frequency field. A test should press a switch right after a retune and check that the command keeps the new frequency and that the buttons show the pressed setting.